The simulator's code sits in a namespace named pbsim, and the name-printing header sits in a general "common" folder. Both names describe where the code came from, not what it does, and this makes the tool harder to grow and to read. I want the simulator's types and functions (reading scenarios, running and replaying them, naming weapons) to live in a namespace named for the tool, and the naming helpers to sit with the printing code. The command line, the scenario file format and every test result must stay exactly as they are.

Today the scenario reader test and the command-line front end refer to everything through pbsim:: qualifiers. The test uses pbsim::ReadResult, pbsim::readScenario, pbsim::Scenario, pbsim::PedChange, pbsim::Moment::Kind and pbsim::weaponName, and it includes "common/names.h" to get the name helpers. The front end uses pbsim::RunOptions, pbsim::ReplayOptions, pbsim::defaultPluginPath, pbsim::pluginIsLinked, pbsim::runScenario and pbsim::replayCapture. None of this is broken. The problem is only the naming: the abbreviation and the catch-all folder don't say what the code is for.

I'm doing this as a plain rename to simtool, plus moving the names header to printing/names.h. The code suggests a softer option: keep pbsim and add a namespace alias, or leave a forwarding header under common/. I'm not doing either. That would leave two spellings in use, and future code would keep picking the old one. A clean rename means every caller has to be touched once. In return, anything left behind fails to compile instead of lingering. The files I'm editing here are small, so updating the qualifiers directly is cheap.

Some things must not change along with it. The DragPhase enum is used unqualified in the test, in the comparison against DragPhase::PuttingDown. It lives outside the pbsim namespace and stays that way. The scenario text inside the test still carries the "[Pallbrook]" settings section. The expected settings string "[Pallbrook]\r\nHoldTime=700\r\n" is data, not a namespace, so it stays untouched. Likewise, the front end's message "pallbrook-sim: %s was not run" and the "--plugin: this build has the plugin linked in" usage text stay as they are. Users see that program name, and renaming the namespace gives no reason to change it. The file-level helpers in the front end, reportProblems, check, run, replay and absolute, sit in an anonymous namespace. Only the pbsim:: qualifiers in their parameter types and bodies change.

Beyond the two files I'm looking at, the headers that declare these types and functions need their namespace blocks renamed. Those are probably the scenario reader, the runner and replay interfaces, and the names header, and probably their .cpp files too. The header also has to move physically into a printing folder. The build configuration needs a look, so that printing/ resolves as an include path and the moved source still gets compiled into the right library. Any other test files or tools that include common/names.h or qualify with pbsim:: will stop compiling until they're updated. A project-wide search for both spellings is the way to catch them.

The argument handling in run and replay stays the same apart from the type names. That covers the --trace and --svg options, the --here and --folder conflict check, and turning paths absolute before replay. So behaviour for users should be identical.

For testing, the existing scenario reader tests are the right guard, and their assertions should stay as they are. The first test pins the parsed frame time of 16, the start time of 4294967000, the dictionary load frames, the weapon name "WEAPON_PISTOL_MAUSER", the ped's height, heading, flagged parts and attachment, the timeline moments and control hashes, and the expectations. The second test checks that every fault in a bad file is reported, not just the first. If both still pass with only the qualifiers and include path changed, the rename has altered nothing but spelling. A clean build of the whole project with no remaining pbsim references confirms the rest.